When a field battle ends with one side routed, the beaten army's rout losses are already taken when the final turn resolves, before the retreat message appears. The losses should land only after the player has seen the "retreated" message, so the lists change visibly afterwards. Pressing help in this dialog should also open the same dialog help the other military and domestic dialogs now use.

Right now `CYasenDlg::PlayTurn` calls `battle_.PlayerStep(0, action)`, and the engine takes the rout losses as part of closing the turn. By the time `RefreshStatus` pops the `MbMsgBox` saying which house retreated, the losses are already in the battle state. The order the player sees is therefore wrong: the consequence comes before the announcement. I want the engine to hold the losses back here. `PlayTurn` will pass a third argument of false to `PlayerStep`. Then `RefreshStatus` will call `battle_.ApplyRoutLosses(result_)` right after the message and before `FillLists`, so the refreshed lists show the losses after the message. I would rather add a flag than strip the losses out of the step entirely, because other callers, such as automatic resolution, probably still expect the step to apply them. That default needs a look across the other callers.

For edge cases, the losses apply only when `result_` is 1 or 2. A turn-limit ending, where `r` is forced to 0, takes no rout losses. I also need to confirm that this end-of-battle branch of `RefreshStatus` runs only once, or the losses would be taken twice. A test should pin down three things: losses are applied exactly once, only for those two results, and the state before the message is still untouched. Separately, `OnHelpInfo` should return `OpenDialogHelp()`, with the include changed to match the other dialogs.